Centre-of-mass motion removal currently takes away more than the energy function leaves free. It always removes the translation, and removes the rotation too unless the box is periodic. In the implicit membrane, a slab normal to z, the forces push the system along z and turn it about x and y. Position restraints hold it in space. In both cases the removal takes out real kinetic energy and throws off the temperature. I want it to remove only the motions that are actually free, and I want that pinned down for every combination of box, membrane and restraints.

Today the removal goes through remove_translation_rotation. It subtracts V + ω × (r − R) from every velocity, with ω = I⁻¹L over the full inertia tensor. A boolean decides whether the rotation goes at all. A singular inertia tensor, meaning one atom or all atoms on a line, falls back to translation only. The existing test, RotationIsRemovedOnlyWithoutPeriodicBoundaries, pins the one distinction the code makes: rotation is kept in a periodic box and removed otherwise. Translation is removed in all three directions everywhere.

That is right only in open space and in a plain periodic box. The implicit membrane breaks the symmetry along its normal. Momentum in z and angular momentum about x and y are not conserved there, so zeroing them every few steps is a damping the dynamics never asked for. Position restraints anchor the system, so none of the six motions are free. Removing them steals energy, and counting them as removed degrees of freedom makes the reported temperature wrong.

I plan to describe, per axis, which translations and rotations are free, and to derive this from the state. Any position restraint means nothing is free. The membrane frees translation in x and y only, and rotation only about z. A periodic box kills all rotation. The removal then projects out only those components. For rotations on a subset of axes I should not compute the full I⁻¹L and zero the unwanted components, because that is not the projection that removes exactly the rotational kinetic energy on the free axes. The correct ω solves the inertia block restricted to the free axes. For a single axis about z that is simply L_z / I_zz. The same description should feed the constraint and degree-of-freedom count in init_md and the log line naming what is removed, so the thermostat-4 path and the periodic removal agree. The Lowe-Andersen start-velocity fit needs the same treatment.

There are edge cases. The membrane inside a periodic box keeps translation in x and y and no rotation. Restraints in the membrane remove nothing at all. The singular inertia case still has to behave, although a one-axis block only needs I_zz to be nonzero.

The new test walks six rows: open space, periodic box, membrane, membrane in a box, restraints, and restraints in the membrane. For each row it draws random velocities with a deliberate drift and a deliberate turn about the centre of mass. It records momentum, angular momentum and the inertia tensor, then calls remove_com_motion. It checks three things. Momentum is zero on free axes and unchanged on the others. Angular momentum is zero about the free rotation axes. The kinetic energy lost equals exactly ½P²/M summed over the free translations plus ½L·J⁻¹L over the free rotation block. I compute J⁻¹L by Cramer's rule for the three-axis case and by a plain division for one axis, independently of the implementation. That energy equality is the strongest check, because it shows nothing beyond the free motions was taken. For the unrestrained rows I assert that the expected loss exceeds 1% of the kinetic energy, so the comparison cannot pass trivially. Tolerances scale with M, |L₀| and K₀.

The restraint is a local posres pointing at atom 3. So at the end of each row I reset posres to null and num_posres to zero before the system is destroyed, to avoid a dangling pointer. The test needs the restraints header for the posres type.